The test AnEditDuringARunAppliesToTheNextStart is flaky on fast machines. The short run can finish while the edits are being typed, so the later checks that the run is still held and the timer still active fail. The test should pass reliably whatever the machine speed.

Right now the test starts a run with tbRun1, waits for two steps, then types "2.5" into row 2 and clicks chkMesh to commit the edit. After that it expects FRunHeld to be true and Timer1 to be active. On a fast machine the run can end during the typing, and those expectations break. The run is short, so the only question is timing. I could make the run longer or loosen the waits, but that only moves the race somewhere else. Pausing with tbPause right after the two steps, and asserting that FRunHeld is set, freezes the run in a known state. That also makes the "edit during a run" scenario explicit.

After the labels and ValList values are checked, and while FRunHeld is still expected to be true, I click tbPause again to resume. Then I check that Timer1 is active and that FRealPar keeps the old values of 1.5 and 30. So the test still pins down that an edit does not touch the running parameters and only applies to the next start.